The tests that guard against a non-regular media or captions file run each check in a forked child process, so that a hang can be stopped. Our fake servers run on threads, and forking such a process can deadlock on a lock one of those threads held. The tests should run their checks without forking. A hang or runaway read must still fail the test instead of holding the suite.

Today run_bounded forks, runs check() in the child, and stops a child that is still running after `limit` or has grown by 512 MiB. It then reports a Bounded value of passed, failed or hung, which callers compare with EXPECT_EQ and print with to_string. The fork is the problem. These tests run servers on threads, and if one of those threads holds a lock at the moment of the fork, the child can block on that lock for good. That is the very hang the helper exists to catch, now caused by the helper itself. So I run check() on the calling thread and return its bool, with an exception counting as false and its text written to standard error.

A watch thread waits on a condition variable in 5 ms steps. If the deadline has passed or resident memory has grown by 512 MiB from the start, it writes the reason to stderr, flushes, and calls _Exit(3). Ending the whole process is cruder than killing a child, but nothing can stop a thread that is stuck, and a dead process still fails the run loudly. Without the fork, signal.h and sys/wait.h go, and condition_variable and mutex come in. Every caller in the schedule, settings, download and graph tests switches to `bool passed` and EXPECT_TRUE(passed), and the comments that speak of a child process change to match. The existing assertions still cover what matters: nothing is sent, and no post log is written.